Very long query strings are not cut to a fixed size when the upload front end builds the text it reports for "/2079" and "/probe". A 3000-character query should produce a bounded, predictable text, and the request should still run normally.

The upload handlers build a "text" value by joining a prefix ("temp" for the "/2079" code, the temp file path for "/probe") with " & " and the query string. The query is probably copied into that text without being limited, so a huge query gives a text of unbounded length. I want a firm cap instead. For "/2079" the whole text, prefix and separator included, is held to 1087 characters, which leaves 1087 - 7 query characters after "temp & ". For "/probe" the query part after "param:" is held to 255 characters. I will cut the query rather than reject the request, so the rest of the output stays the same.

Cutting at the right point needs care. On the "/2079" path the prefix length counts against the cap, so an off-by-one would show up right away. The test sends 3000 'w' characters to both endpoints. For "/2079" it checks the exact full output, including "uploaded=[]" and "upload=no". For "/probe" it checks that the text holds exactly 255 characters after the file path, with the closing bracket directly after them.